Listing the parts of a MIDI file is unreliable. A fuzzer found that the listing reads each part's notes after the parsed file they belong to is already gone, so note counts and key ranges can come out as garbage or crash the program. This is easiest to see with a one-track file that carries several channels. The MIDI listing should give, for every part, its track label, its name, its note count and its lowest and highest key, read from data that is still alive. It should also count and range notes the same way the MusicXML listing does.

Today `BuildSong` parses the bytes into a local `file`, computes the `Source` list from it and keeps that list in the returned `Build`. `ListMidi` then walks `build.sources[p].notes` to count notes and find the low and high key. Those notes are `const midi::MidiNote*` pointers into `file`. `file` is destroyed when `BuildSong` returns, so every pointer that `ListMidi` dereferences points into freed storage. A one-track file split across channels yields several sources with notes, which is probably why the fuzzer reached it there.

The one thing the listing needs from a source, beyond the built part, is its track number for the "track N" label. So I can stop exporting the sources. They become a local `sources` inside `BuildSong`, still used for the key estimate, the grid parts, the names and the melody fit. `Build` carries a plain `std::vector<int> tracks` with one entry per part, filled in the same loop that builds the parts so the indices line up. The alternative would be to keep `file` alive inside `Build` alongside the sources. That drags a whole parsed file around just to count notes, and it invites the same mistake again.

The note count and key range then come from the built `ImportedPart`, which `Build` owns. The MusicXML importer already does exactly this with its `NoteRange` over voices and notes. Rather than copy it, I move that logic into a shared `ListingOf(label, part)` in a new PartListing header. Both `ListMidi` and `ListMusicXml` call it, and the MusicXML-local `NoteRange` goes away. MusicXML output should stay the same. For MIDI, the numbers are now counted over the part's voices rather than the raw source notes. I still need to check whether `GridPart` can split or drop notes, or put rest entries into voices. If it does, counts could differ from the old raw-note count, though the old count was only meaningful by luck anyway.

Edge cases include a part with no notes, which should keep `lowKey` at `kRestKey`, matching the existing sentinel use. There is also the melody selection, which still indexes `sources[p]` alongside `song.parts[p]`. Both come from the same loop, so that pairing holds. The new PartListing header and its source need adding to the build, and the MusicXML file needs the include.

A test should use a single track with two channels. Channel 1 holds 60, then 62, while channel 2 holds 48. It should assert two rows, both labelled "track 1", named "channel 1" and "channel 2". Channel 1 should show two notes with high key 62, and channel 2 should have low key 48. That pins the labels taken from `tracks` and the ranges taken from the parts. Under a sanitizer it would also catch any return to reading freed notes.